When a Maya node has a short-typed attribute, its shading input currently carries only whatever hard limits the attribute itself declares. Often that is none, or a range wider than a short can hold. A sweep or a set value can then ask for numbers the attribute cannot store. Inputs of short type should always be bounded to the range a short can represent, and any tighter limits the attribute declares should be kept.

Right now nodeInputs fills each ShadingInput from the attribute info and calls copyLimits to copy the declared hard limits, then copies the soft limits straight across. For a numeric type of MFnNumericData::kShort, nothing reflects the storage type. If the attribute declares no hard min or max, the input is unbounded. Any range checking the look does against hardMin and hardMax will then let through values like 40000, which Maya cannot store in a short. The fix belongs where the input is built from the attribute, so everything downstream sees the real bound.

I'll add a small helper that runs after copyLimits and does nothing unless the type is kShort. For each of the three components, it clamps the existing hard bound into the range -32768 to 32767, or uses that range when there is no bound. It then sets hasHardMin and hasHardMax. Intersecting, instead of overwriting, keeps a narrower declared limit such as 0 to 100. The soft limits stay as copied. A test should check four cases: a short with no limits gets the full short range, a short with a narrow range keeps it, a short declaring limits past the type's range is clamped, and a non-short type is left alone.